When "ask before terminating" is limited to critical processes, a program under the Windows SystemApps folder, or another system program folder, is not treated as critical, so it gets killed without a prompt. Also, when Morvane runs from a very long path, it may fail to recognise its own process in the checked rows. Both should behave correctly.

With AskTerminate set to 2, AskForRow prompts only when IsCriticalTask(r.FileName, r.Pid) says so. That check gets nothing but the file and pid, so what counts as a system location is decided inside it, probably from a fixed path. Programs in SysWOW64 or under the Windows folder's SystemApps can slip through. I want the caller to pass g_SystemFolders, a list of system folders worked out once from the system's own directory queries. The check should not guess drive letters. Where g_SystemFolders is filled and that IsCriticalTask takes it still needs a look.

TerminateCheckedTasks skips its own row by comparing names against OwnExeSystemName. That reads GetModuleFileNameW into a MAX_PATH buffer with a length of MAX_PATH - 1, so a longer install path comes back cut short. The derived name then may not match, and Morvane could terminate itself. I drop this local copy and call the shared OwnExeName, which should return the untruncated name. Tests should pin two things: a task under SystemApps is not auto-checked by Detect and does prompt under AskTerminate = 2, and the program still spares itself when started from a long path.